The editor compare tool, a small program that composes the panel from a saved panel state and writes the Linux canvas to a PNG, no longer fits the reorganised plugin code. The editor class has been renamed, the VST 2 plugin header has moved into a per-format folder, and the plugin exposes its editor under a new accessor name. The tool should build and behave as before against the new layout, so that comparing Linux and Windows panel renderings keeps working.

The tool includes "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". It reaches the panel by casting Plugin.getEditor() to TVSTEditor* and calling Panel(). It also sizes the starting difference box of TDifference with TVSTEditor::kWidth and kHeight. Compose opens the editor through the dispatcher, applies the A/B clicks and parameter values, and idles. main then takes the panel's canvas and writes it as a PNG. With the editor now called PanelEditor, the header now at "formats/vst2/CustomVSTMidiPlugin.h", and the accessor now Editor(), none of these references resolve any more, so the tool does not build.

The fix is a rename pass only: new include paths, PanelEditor in place of TVSTEditor for both the casts and the size constants, and Editor() in place of getEditor(). The other tools and tests move in the same way, so one consistent spelling is better than keeping an alias for the old name. An alias would leave two names for one class and hide any leftover stale uses.

Nothing else here seems to need changing. The calls through the dispatcher, setParameter and the Panel()/Form().Canvas() chain keep their current form. The static_cast still assumes the plugin's editor is a PanelEditor, which probably holds for the VST 2 plugin. The checks in one of the other files move midi access to Core().MidiHandler(), but this tool never touches the MIDI handler. Building the tool and comparing one known panel state against its reference image should confirm that the output is unchanged.